The audition band finds out that a file's loudness has been measured only by matching that file's path. When the list the file sits in is sorted by loudness, or filtered, its entries move as their figures arrive. The band's loudness line, and the "Match loudness" gain applied to a single play, can then miss the measurement or fall out of step with the entry. The band should keep the loudness line current for the entry at hand in any sort or filter. Match loudness should regain the sound as soon as its figure arrives.

Today the band's showFile takes nothing but a path. Its constructor listens to LoudnessFacts::measured and calls showLoudness when the measured path equals m_path. Audition does the same path comparison against m_now.path() and calls regain. Neither one knows the list entry that stands for the file. A model that re-sorts by loudness, or a proxy in front of it, reports the new figure through its own dataChanged on a role, and nothing on the band listens to that. I want the band to hold the entry itself, through a QPersistentModelIndex taken at column 0, so the index keeps pointing at the file while rows move. It then watches the model's dataChanged for that one row and the loudness role the list declares.

So I am adding showEntry with an EntryRoles pair (path and loudness). showFile stays for files that are no list's entry: one handed over on the command line, or a chain's next file. In that case the path-based measured signal still applies, but only while no entry is valid. When showFile is given the same path the band already follows as an entry, it keeps the entry. The connection is changed only when the model differs, and the followed model sits in a QPointer so a destroyed model is not a problem. A dataChanged with an empty role list counts as a possible change.

showLoudness must not report a change too often. A page read again, or a change of every role, can come with the same text. So I track m_loudnessOf and emit the new loudnessChanged only when the text changes for the same file. Audition then regains on loudnessChanged instead of on the facts signal. It also needs the loudness role for each followed list, so its pairs become a small Followed struct. The tests should cover both the folder's order and a proxy sorted by loudness, and should check that a command-line file gets exactly one loudnessChanged.